The shared GUI test helper library exports several helpers that are each used by only one test file: running and timing out a main loop, queuing a call onto the main loop, reading the main window's position, and a few others. This widens the shared interface for no benefit. Each helper should live with the only test that uses it.

Right now the shared helper source defines end_main_loop, run_main_loop(int timeout_seconds), call_from_main_loop and window_position, and the shared header declares the last three, with a default timeout of 20 seconds. As far as I can tell, only this test file uses them. The same holds for read_error, shared_picture_path, widget_pixels and selected_sprites, which go to their own single-user test files. I am moving the main-loop and window helpers into this file's anonymous namespace. The file already uses process_events and window_main, which stay in the shared header.

I am dropping the timeout parameter and fixing the limit at 20 seconds. No caller seems to pass any other value, though that still needs a check. The behaviour must stay the same. The 20-second timer ends the loop and marks it timed out. The source is removed only when the application quit the loop itself. The owned std::function is deleted after it runs once. This file probably needs <functional> and <utility> included directly now that the header no longer brings them in. The existing tests that call these helpers should build and pass unchanged. No new test is needed.